When `--fn` or `gamepad --button` gets a value outside its range, the refusal is an untranslated English phrase such as "--fn takes 1 to 12, not 13". A non-numeric value gets no clear wording at all. These refusals should read like the tool's other translatable messages: one line that names the allowed range and repeats what was typed. When the typed value is not valid UTF-8, the message should name only the range. Separately, the parameterised encode tests are reported only by index, so a failure cannot be matched to its arguments without counting. Each case should carry a readable name built from its arguments.

The usage-error test currently accepts any stderr that contains a short fragment, and it also requires every byte of stderr to be below 0x80. That ASCII rule was a crude way of proving that a non-UTF-8 argument was never echoed back. It also rules out every Chinese message, so it cannot stay once the range refusals go through the translatable text. The `--fn x` case only looks for "--fn", so it pins nothing about what the user actually sees.

On the CLI side, the refusal for an integer option becomes "须为 %1 到 %2 之间的整数，不能是“%3”", with the smallest value, the largest and the given text filled in. A bare variant without the echo covers values that are not valid UTF-8. In the test I expect the whole line, trailing newline included, for `--fn 13`, `--fn x` and an empty `--fn=`. For `gamepad --button` I expect it at both ends, with 0 and with 9. For `--fn 1\xFF` I expect the bare sentence followed directly by the newline. That proves the "不能是" part and the raw byte both drop out. Matching through the newline also stops the bare form from passing just because it is a prefix of the full form.

In place of the ASCII rule I check two things: stderr is valid UTF-8, using the existing `IsValidUtf8` from the core Utf8 header, and it holds exactly one newline. Together these keep the original guarantee, since nothing invalid leaks through. They also say the refusal comes alone, with no help text or second message after it. The other usage errors in the table, including `--char` and `--hid` with bad bytes, have to satisfy the same rule. If any of them currently prints more than one line, that needs a look.

For the test names, googletest accepts only letters, digits and underscores. I generate a name from the arguments: join them with underscores, keep ASCII alphanumerics, drop dashes, and write any other byte as "x" plus two hex digits. The `byte < 0x80` guard next to `isalnum` matters because in some locales `isalnum` may return true for high bytes, which would put raw bytes into a name. I cast to unsigned char before `isalnum` to avoid undefined behaviour on negative chars. Spaces and other symbols become hex, so "1\xFF" would read as "1xFF". The same lambda goes on the Keyboard, Mouse and Gamepad instantiations. The empty-argument case is not parameterised, so it needs no name.

Dropping dashes carries a risk: "--hid -1" collapses to the same text as "--hid 1" would. Googletest rejects duplicate names when it instantiates the suite, so I need to check the keyboard table for such a pair. If the suite starts up cleanly, the names are unique. The other test files get matching name functions for their own parameter types in the same spirit.

The tests should pin down the exact one-line refusal for out-of-range, non-numeric and empty values. They should show that the value is omitted when it is not UTF-8, that every refusal is a single valid UTF-8 line, and that exit code 2 and empty stdout stay as before for every case.